When a saved state holds "nan" for a parameter, restoring it puts NaN into that parameter. A NaN Output or trim silences the plug-in, and a NaN enable reads as on. Every later saved state then carries the NaN again. Such values should come back as the parameter's default, and later saves should hold them as a number.

Today both processors' setStateInformation take the XML from readStateXml, check the root tag, and hand the tree straight to apvts.replaceState. A PARAM child whose value attribute is "nan" passes through untouched. The framework puts the NaN into the parameter, and getStateInformation writes it back out. Infinities are not a problem, because the parameter ranges clamp them. NaN has no place in a range, so it needs handling before replaceState. I'll add a shared helper next to readStateXml. It walks the children, looks each id up in the APVTS, and when std::isnan holds it writes convertFrom0to1(getDefaultValue()). Converting the default this way gives a plain value in the same form as the saved one. Unknown ids are skipped.

Both setStateInformation paths need the call. In the send processor I'll restructure the condition into an early return so the call fits. Tests should restore a state with "nan" for Output, threshold, a summing trim and an enable. Each parameter should then be at its default and be saved as a number. The audio should also not go silent.